In the inertia window, when a field's text stops being a usable number, the results panel goes blank. This happens when the field is cleared from the context menu, when 1e999 is pasted, or when a stray character is typed. The user loses the figures they were just reading, and an overflowing value could show inf or NaN. The wanted behaviour is that the last results stay on show, greyed in the window's own disabled grey, with a visible note saying they belong to other values. Typing a valid value again brings back current results. The tests should hold the window to this on every way the text can change.

Today the window tests treat blanking as the guard against stale figures. In ToutChangementDuTexteDUnChampRefaitLeCalcul, deleting H through the context menu expects Label14 and Label17 to become empty. ChaqueRangeeRefuseHorsDeSaPlagePhysique likewise expects Label17 to be empty after a refused row. That keeps a 49.32 kg from sitting beside a different H. The cost is that the user loses everything on a single bad keystroke, and nothing tells them why the panel is empty.

The calculation side is moving to a state where the results are either current or out of date. The inertia calculator test now expects incomplete or out-of-range input to keep the previous results with Perimes() true. The window builds a note under the results and hands the four labels plus the note to calc.Calcul.Montre. It also gives each label a disabled WindowText colour taken from the window's palette, so a greyed label does not keep the dark text colour. The window tests have to be rewritten to state this contract instead of the old blanking.

For the Delete case, the expected mass becomes "49.32" instead of an empty string. I compute a flag, nouveau, from whether Label14 still reads 49.32. Label17 must then start with "7.89" for the new H or "0.98" for the old one. Label14's enabled state must equal nouveau. The label found as NotePerimes must be visible exactly when the figures are not new. This covers every path in one loop without one branch per case. Leaving a blank Label17 as an accepted outcome would hide the regression I want to catch.

I also add a dedicated test for text that is not a number of its range. It covers Ctrl+V of 1e999, context-menu Paste, typing "x0" after 50, and the middle button. When the platform has no selection clipboard, the middle-button case falls back to setText("50e999"). The 1e999 inputs matter because they overflow to infinity, so the test asserts that no label contains "inf" or "nan" in any case. Before each case it sets up a steel disc with D 400 and H 50, and checks Label14 against 7850·π·0.04·0.05 formatted to two decimals, which needs cmath for M_PI. It then asserts that the field really is rejected by LitGrandeur, which is probably why Plages.h is included. CalculGarde.h is included too, probably because that is where TexteResultatsPerimes, compared against the note's text, is declared.

After each change, all four result labels must keep their earlier text and be disabled. Label14 must not be empty, and the note must be visible with the expected wording. The disabled palette colour must match the window's own. No message box may appear, since a paste in progress should not interrupt the user. Then typing 100 must give twice the mass, re-enable Label14 and hide the note. DialoguesScriptes::Efface runs at the end of each loop so one case does not leak into the next.

The range-refusal test only needs a relaxed check: Label17 is either empty or disabled. A refused row may have no earlier result at all, or may leave greyed figures from an earlier value. Either way, no current-looking result of the refused value is on show. The indexer and other windows get similar tests elsewhere, so this file only pins the inertia window.